Today the automation object on the session bus exposes only the org.ostrel.Ostrel interface, so scripts cannot reach the video source over D-Bus. Other parts of the program should be able to add further interfaces to that same root object. The first of these is the capture source, and it should appear beside org.ostrel.Ostrel at /org/ostrel/Ostrel.

At present AutomationService::start() registers root_ at kAutomationRootPath with only ExportScriptableContents. That exports the scriptable members of the root object itself and nothing else. Any QDBusAbstractAdaptor child hung on root_ would stay invisible on the bus. I could move the source's methods into the root object, but that would pull capture code into the automation layer. An adaptor owned by the capture side is cleaner. So I add ExportAdaptors to the registration flags, and I give the service a rootObject() accessor so main can parent a capture::SourceAdaptor to root_.

Order matters here. Adaptors must exist before start() calls registerObject, so main creates the adaptor right before start(). The header comment states this. The area virtual objects under AreaObjects::kBasePath keep their SubPath registration. A test should check that the source interface is introspectable at the root path beside org.ostrel.Ostrel, and that its calls reach window.capture().